The web-fetch header, like several files around it, no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the rest of the code now uses, and trailing comments on neighbouring constants are misaligned. I want these files reformatted consistently so that later diffs show only real changes. Behaviour and the public interface must stay exactly as they are.

In this header the trailing comment on kConvertUtf8 does not line up with the one on kConvertBig5Simplified beneath it. The fetchWebPage declaration is broken over five lines at a narrower width than the code elsewhere now uses. The matching definition, the callers that pass eleven or twelve arguments, the one-line bodies such as joinAbandonedWorkers and contains, and an out-of-order include block have the same problem. The cause is probably a wider column limit and a rule allowing short function bodies on one line, which the existing code was never reformatted to follow. Running the formatter over every affected file, not hand-editing just this one, keeps declaration and definition wrapped the same way and avoids fixing each file piecemeal.

The one thing to be careful about is that only whitespace, line breaks and the order of includes change. fetchWebPage's parameter order, types and default values (nullopt, nullptr, kNoConversion, followRedirects true) stay identical, so no caller has to change. No test needs new assertions. The existing tests should still build and pass unchanged, and a format check over the touched files should report nothing.